The beep tests only check an internal counter: after two calls to Beep, BeepCount has gone up by two. Nothing shows that a program running on an X display actually rings that display's bell, and that is what a user hears. A test is wanted that runs a real program against a real X server and checks that each beep reaches the server's bell.

Today EveryBeepIsCounted calls Beep twice and compares BeepCount before and after. That shows the counter works, not that the bell request ever leaves the process. I want a test at the user's level. It starts a small program that beeps twice (BEEP_TWICE_PATH) on a virtual X screen backed by Xvfb, and then asks the screen how many bells it saw. The ShutdownPaths tests use the same helper to read the captions of windows shown. If Xvfb can't start, the test should fail with a clear message rather than pass trivially.

There are two timing hazards, and I'd use PollUntil instead of sleeps for both. First, the program may hang, so I wait for it with waitpid and WNOHANG and require a clean exit with status 0. Second, the server may still be reading the program's last requests after the program is gone. So I poll, up to five seconds, until at least two bells are reported. Then I check the count is exactly two, which also catches extra bells, not only missing ones.